Dragging the captionless About dialog by its face is jittery: the window can overshoot or jump away from the pointer instead of following it smoothly, especially on window systems that apply moves asynchronously. The dialog should stay fixed under the cursor while dragged.

Right now mousePressEvent stores the press point in widget-local coordinates. mouseMoveEvent computes a delta between each new local position and that stored point, then calls move(pos() + delta). The trouble is that the local position is relative to where the window server last placed the window. If a move has been requested but not yet confirmed, the next event's local position still reflects the old placement, while pos() may already report the new one, so the same displacement gets applied twice and the window runs ahead of the pointer.

I'll anchor the drag in screen coordinates instead. At press time I record the offset between globalPosition() and pos(). On each move the target is globalPosition() minus that offset, and I call move only when the target differs from pos(). This is absolute rather than cumulative, so a stale frame can't compound. The button and modifier checks stay the same. A test should press, send several moves before the window position updates, and check that the window's final position equals the final global pointer position minus the original grab offset.